The Beta distribution gives wrong answers, or never answers at all, when alfa or beta is enormous. Boost's incomplete beta function loses its digits near the mean at such shapes. It about 1e-8 of the probability off at 1e12 and 1e-4 at 1e16, and each call takes milliseconds. Its inverse may never finish, so a median or quantile request can hang. For shapes that large, the density, cumulative, tail and quantile values should be refused with the usual "could not compute … for these values" message. Closed-form results such as the mean should still be returned.

Today every calculation in TBetaVerdadeira goes straight to Boost: CalculaDensidade, CalculaAcumulada, CalculaCauda, CalculaQuantil and CalculaQuantilSuperior. Only the pole at 0 or 1 and the quantile's try/catch fallback get special handling. Nothing limits alfa or beta, so for very large shapes we print whatever digits the incomplete beta returns. Worse, the inverse can loop without end, and a catch cannot rescue that. Boost's failure is silent, so I have to decide up front which shapes to refuse.

I'll put the cut at 1e10 as an anonymous-namespace constant, a margin below the 1e12 point where the error already reaches 1e-8. A const member, ExigeFormasAlcancaveis, throws std::domain_error when fmax(FAlfa, FBeta) exceeds the limit, and each of the five Calcula methods calls it first. I check inside these methods rather than rejecting the shapes in the constructor, so that Media and the other closed-form moments still work for huge shapes. Those methods are probably wrapped by a caller that turns exceptions into the page's "Não foi possível calcular …" message. I still need to confirm that a domain_error becomes that message. In CalculaQuantil the check has to come before the try block, or its own catch would swallow the refusal and run the fallback.

The F distribution uses the same incomplete beta with shapes d1/2 and d2/2, so TSnedecorVerdadeira gets the same guard, comparing fmax(FD1, FD2)/2 against its own copy of the limit. The test should check several things:
- Beta(3e19, 3e19) gives the page's message for Mediana and Acumulada, while Media still returns 0.5.
- F with d1 = 1e20 refuses QuantilSuperior.
- F(2e10, 2e10) is still accepted, since its shapes of 1e10 sit exactly at the limit and the comparison is strict.